VXCompareStr is called a lot when sorting and looking up strings. Today it is an out-of-line function defined in the source file, so each call pays a call it does not need and cannot be inlined at the call site. It should be available for inlining wherever the header is included, with exactly the same ordering and results as now.

At present VXCompareStr lives in the .cpp. It returns 0 for handles with the same data pointer and length. A null rhs orders before, and a null lhs orders before. It then compares the common prefix eight bytes at a time with memcpy into uint64_t, and breaks on the first mismatch. Bytes are then compared as signed char, and length decides when one string is a prefix of the other. I am moving the body into the header as an inline function and not trying to rewrite it. The documented semantics (signed bytes, handling of null, the shortcut for the same pointer) must not change, and memcmp would compare unsigned bytes. Because of that, the header now needs <cstring> for memcpy. The .cpp definition has to go away, or there will be two definitions of the function.

I am also making the GetBuffer comments for VXStr and VXUcs2 say clearly that n = 0 returns null. A test for VXStr should check that return value. The existing comparison tests should pass with no change. Adding a check that a negative byte sorts before a positive one is probably worthwhile.